The full-screen window paints the current picture exactly as the viewer does: shrunk to fit by nine-tenths and centred, or tiled. In full screen a picture should appear at its own size instead. It should be centred when it fits. When it is wider or taller than the screen, scroll bars should appear only along the axes that need them, and the line, page, thumb, top and bottom actions should move the view without going past the picture's edges. Tiling should still apply in full screen when the picture fits and tiling is on.

Today `PaintPictureWindow` calls `PaintRaster(dc, cw, ch)` for whichever window is painting. The file comment even says the full-screen window comes "later". `PaintRaster` either fits the picture with `FitByNinetenths` and centres it with `CentredOrigin`, or takes the tiling path. Nothing tells the two windows apart, so full screen has no scrolling. I will pass a flag, true when `window != g_viewerWindow`. In full screen, when tiling is off or the picture overflows the client area, I will draw at native size. A picture that fits with tiling on still takes the existing tiling path.

Deciding which bars appear is easy to get wrong, so I want it as a pure function that takes the screen size and the bar thicknesses. I base it on the screen metrics and not on the client size, because the client area shrinks once a bar appears. Using it would make the decision depend on its own result. A vertical bar alone is enough when the picture is too tall but its width still fits beside the bar (w ≤ cx − vbar). The horizontal case mirrors this. Anything else gets both bars, and each range grows by the other bar's thickness. The subtractions in the comparisons go through `int64_t`, so odd inputs do not overflow there.

The drawing origin is a second small function. Along an axis with a bar it uses the stored offset, which is 0 or negative. Along an axis without one it centres with `CentredOrigin` against the client size. A third function maps a scroll code to a new offset. A line step moves 8 pixels, clamped to the range −maximum to 0. On the vertical bar, page up and page down jump to the top and the bottom. On the horizontal bar they leave the offset alone. Thumb position sets the offset to minus the thumb's position. Top and bottom go to the ends. Thumb tracking, end-scroll and anything else leave the offset unchanged. The window procedure still needs a look: it has to hold the offsets, set the scroll ranges and call this function on WM_HSCROLL and WM_VSCROLL.

The tests should pin the boundaries on a 1024×768 screen with bars 16 wide and 17 high. At 2000×751 only the horizontal bar appears, and at 2000×752 both do. At 1008×2000 only the vertical bar appears. At 1009×2000 both appear, with hMax of 1 because the vertical bar squeezes the width. A picture that fits needs no bars.

For origins, a 100×50 picture centres at 462, 359, and an axis with a bar uses its offset as given. For scrolling, the tests should check that a line up near the top stops at 0 and that a line down stops at −976. They should also check that page keys do nothing on the horizontal bar, that thumb position maps to −position, and that SB_ENDSCROLL keeps the offset.